When the user clicks a button during a bus operation and moves the pointer away at once, the click is delivered after the operation wherever the pointer has gone, not where it was made. Held or re-queued input should keep the values the window system gave it, so that a click acts where it was made.

PaintOnlyLoop copies an event in two places. Hold keeps it in held_ unless an entry with the same receiver and timer is already there, and Queue posts it back with QCoreApplication::postEvent. Both copy with e.clone(). For a pointer event, that copy probably does not keep everything that fixes where the click lands, so when it is delivered later the position comes out as the pointer's current one. I still need to check exactly which part goes missing. I want one helper, CopyForLater(receiver, event), in its own header so both paths use the same copy rule. It takes the receiver because a proper copy of a pointer event probably needs the target window's coordinates. It returns a unique_ptr: Hold stores that directly, and Queue releases it to postEvent, which takes ownership. The SameTimer check that drops duplicates still looks at the held event, so timer events must copy as faithfully as clone did.

The loop's header comment must now promise that held or queued input keeps its values. The X server input test needs click-then-move rows. In those, the button is clicked and the pointer moves to the field while the operation holds a refresh, so the click is kept behind that refresh. The test should assert the button acted and the field did not, across the idle, timer and click starts and with both answering and silent units.